When the device tree is rebuilt while a context menu is open, for example by a background system reload, choosing "Delete devices" should act on the rows that are selected once the menu closes. The existing test does not cover this case, so a regression could go unnoticed.

The test selects the first device, records the system's JSON, opens a context menu on it and triggers DeleteDevices. Afterwards it expects one device left, namely b[0]. That only exercises the simple path, in which nothing changes while the menu is open. If the context-menu code captures the selected rows or items before it opens the menu and uses them after the menu closes, a reloadSystem() in between probably leaves those references stale, or pointing at rebuilt rows. The deletion could then hit the wrong device or nothing at all. I want the handler to read the selection after the menu closes, and the test has to force that situation.

The smallest way to force it is to call p.page.reloadSystem() inside the menu callback, just before returning the DeleteDevices action. That simulates a rebuild while the menu is open. I keep the existing assertions on the returned action, on exactly one remaining device, and on that device being b[0]. Together they pin down that the deletion targets the reselected a[0] and not an outdated capture. The handler code probably also needs a look, to make sure it reads the selection only after the menu returns.